The stable forward guide recursion can only start from a zero row, so it has to run over the whole read in one call. We want to run it a stretch of blocks at a time, each stretch continuing from the last row and shift of the one before. The combined output must match a single run exactly, on both scalar and AVX2 builds.

Right now stable_fwd_guides_scalar zero-fills the first row of fwd_guides and sets row_shifts[0] to 0, then recurses. The AVX2 forward_recursion does the same before its loop. So a recursion split across calls restarts from zeros each time and loses continuity. The fix is to make a "from" variant: the scalar loop moves into stable_fwd_guides_from_scalar, and the old entry point becomes the zero-fill plus a call to it. For AVX2 I add a from_given flag, defaulting to false, so forward_recursion skips its own init. Duplicating the loop would be worse.

The new entry needs a slot in CrfKernels, between stable_fwd_guides and best_path_shifted. It also has to go into both kernel tables in this file, in that position, because the tables are built in field order. A test should chain stretches, each seeded with the previous last row and its shift, and check the rows and shifts match one full run bit for bit.